The test sources and some of the program's sources do not follow one consistent layout. Some lines run past the column limit, include blocks are out of alphabetical order, and adjacent string literals sit on one line in some places and are broken in others. We want the whole tree to look as the formatter would lay it out, so a format check passes and later diffs carry no layout noise. No behaviour or test meaning may change.

In this codepage test file the only things out of step are two assertions that glue adjacent string literals on one line. One is "a\xF0\x9F\x98\x80" "b" in the Utf8ToCp936 test. The other is "\x81\x20" "a", with its expected "\xEF\xBF\xBD" " a", in Cp936ToUtf8. The literals are split on purpose. A hex escape keeps eating hex digits, so "\x80b" or "\x20a" would become one oversized escape rather than a byte followed by a letter. The formatter puts each adjacent literal on its own line and moves the expected value to a continuation line. I accept that layout instead of hand-tuning it, because any manual form would be undone on the next format run. What matters is that each piece stays a separate literal. The bytes the compiler concatenates are then exactly the same as before.

Across the other files the same pass wraps over-long calls and loop headers, and it sorts includes alphabetically within their blocks. The gtest and Qt include pair gets reordered too. A one-line function body is also joined. None of this should alter logic, so no new test is needed. The existing assertions, especially those relying on split literals after hex escapes, must still compile to the same strings and pass unchanged.